If the settings file is saved as UTF-16 (what many editors call "Unicode") or contains a NUL byte, the program cannot read its settings. When it later saves a setting, it rewrites the file anyway and mangles it. The file should be left byte for byte as it was, and the user should be told in a message that names the file why their settings were not read or saved and how to fix it.

Today WriteString reads the whole file, runs it through WriteToText and replaces the file atomically. WriteToText splits the text into lines, locates the section and key, and edits them with the file's own line ending. Nothing checks whether the bytes are 8-bit text. A UTF-16 file has a byte-order mark and a NUL in every other byte, so Locate never finds `[Configuration]` and the write adds a new section of plain bytes into the UTF-16 stream. The site-list loader already refuses UTF-16 by its byte-order mark and looks for a NUL. I will apply the same test in a local helper that returns the reason, or an empty string for plain text. Some UTF-16 has no byte-order mark, so a NUL at offset 0 or 1 also counts as UTF-16. A NUL anywhere else is reported with its offset.

I put the guard in both places. WriteToText returns the text unchanged, so a caller never gets an edit, and WriteString returns before it writes anything. I chose not to throw, because a refused write on every setting change would be noisy. Instead a new Unreadable(path) builds the message once, for the caller to show at start. It uses only the file's name and returns empty when the file is missing or unreadable. The header comments need to say all this. Tests should feed both byte-order marks, UTF-16 without a mark, and an embedded NUL. They should check that the message names the file and that the bytes on disk and WriteToText's output stay identical, and that plain or missing files give an empty message.